A signal sent to the program early in its start, while the Qt application itself is still being made and before its own signal handling exists, should end it at once with the usual status for that signal (128 plus the signal number). This should hold for SIGTERM, SIGINT and SIGHUP, just as it does once the login window is up. Today the tests check only the later phase, so a hang or a wrong status during start-up would go unnoticed by anyone stopping the program from a script or a service manager.

The existing parameterised suite, EncerramentoPorSinalTest, runs the program as a child on the demo database with the login window up, and checks how SIGTERM, SIGINT and SIGHUP end it. It builds on BaseBancoLogin, so it only reaches the program once the application and its signal object are in place. Nothing pins down what happens to a signal that arrives before that. The three signals are also listed inline in the INSTANTIATE_TEST_SUITE_P call, so a second suite would have to repeat them.

For a reliable start-up test, the program has to be held inside the making of the application long enough to be signalled. A display that accepts the connection and never answers does exactly that, and it needs no real X server. I would open a QTcpServer on localhost, check that its port is at least 6000, because display n listens on 6000 + n and a lower port would give no valid display number, and set DISPLAY to 127.0.0.1 with that number. Passing "-platform xcb" makes Qt go to that display. The environment is kept bare: PATH, plus HOME and the working directory in a temporary folder, so nothing from the developer's session leaks in. Setting DISPLAY also keeps the program past the command-line check that refuses to start without any display or platform. The new suite needs no database, so it is a plain TestWithParam and not built on the login fixture.

The moment to send the signal is when the connection arrives at the fake display. I would write a small helper, esperaConexao, that polls waitForNewConnection in 200 ms steps. It stops early if the program is no longer running, and gives up after a minute, which is only a bound. If it fails, the assertion prints the program's standard error, so an early crash or refusal shows its reason and not just a timeout.

After kill, the test reuses esperaOuMata with 30 seconds and codigoDeSaida, and expects 128 plus the signal, printing stderr if the status differs. The signals move into one kSinais array that both suites take through ValuesIn, with the same naming lambda, so test names stay SIGTERM, SIGINT and SIGHUP.

Edge cases: the program may exit before connecting, for example if the xcb plugin is missing. That ends the wait as a failure with its stderr, instead of hanging for the whole minute. The program may also ignore the signal, and then esperaOuMata reports it still running. Whether the program's start-up code already ends on these signals before its handler exists still needs a look. If it does not, the test will show it.